The show now lets the operator mark a winner on screen as absent and draw a replacement for that place. The crash-safety test knows nothing of this. It never marks anyone absent, it does not read the absent list, and it would reject run logs that record absences and replacements. Kills during a redraw therefore go unchecked. The test should drive absences and redraws at random, like the other turns. After each recovery it should confirm that every participant is listed, a winner or absent, exactly once, and that the logs, the winners file and the absent list still agree. It should also show that redraws were actually reached.

The child process currently does only main draws and extra draws before it is killed. After recovery, the snapshot holds the listed names, the winners file (names and prizes), the run logs, and the prize counters. CheckWhole demands that listed plus winners equal the original set with no overlap. It also requires the log to be exactly as long as the winners file, each log line to match the winner at the same index, and main-draw ordinals to count up by one per prize. The absent feature breaks all three assumptions. An absent person is neither listed nor a winner. Absence and replacement add two log lines but leave the winners file the same length. The replacement also overwrites a row in the middle of that file.

First, the child has to exercise the feature. After the existing draws I add a short loop that runs zero to two times, since its counter starts at random() % 5 and stops at 2. Each pass presses OnMarkAbsent one to three times to move the highlight, and OnDraw(false) confirms the mark. If redrawRow() is still below zero, nothing was marked and the loop stops. Otherwise the pass puts the roll cursor at a random spot and calls OnDraw(false) again to stop the replacement. The loop also stops when the pool is empty, because the cursor is taken modulo the pool size.

Parsing has to accept two new line forms. A "补抽" prefix can follow the optional "加抽", so it is stripped the same way. After the ordinal, "名缺席:" is accepted as well as "个是:", and the name starts after whichever one matched. The absent list gets its own reader, InspectAbsentList. It is skipped when the file does not exist. When it does exist, the file must be empty or end in a newline, and every line must name a participant. StartFreshShow deletes the file so that a restarted show begins clean.

In CheckWhole, I replay the logs into rows instead of comparing them index by index. A normal line appends a row. An absent line must name a current row; that row becomes the freed one and the name goes onto the replayed absent list. A redraw line must come right after an absence, carry the same prize, and take over the freed row's name. If an absence is followed by anything other than its replacement, or if the logs end on an absence, the check fails. That encodes the promise that an absence and its redraw commit as one turn. The replayed rows must then match the winners file exactly, and the replayed absences must match the absent list in order. Only plain main-draw lines feed the ordinal counter, so a redraw keeps the place it inherits and does not move the prize counts. The existing comparison against the prize file stays as it is. Because a row looks up its current name, a replacement can itself be marked absent later.

The partition check now includes the absent names, and its message mentions both failure cases. CheckFolderIsWhole is used by the other tests, so it reads the absent list too.

Random kills could easily miss every redraw. To guard against that, I record the largest absent list seen across rounds, print it with the summary, and expect it to be greater than zero. The test should establish that a kill during a redraw leaves either the old winner in place with no absence recorded, or the replacement in the winners file with the absent person on the list and both log lines written. It must never produce one without the other.